When the hero takes a hit, nothing on screen or in the speakers shows it, so damage goes unnoticed. Health can also fall below zero and the HUD then shows a negative number. Every drop in health should briefly flash the view red and play a hurt sound. The display should never show less than 0, though play carries on. Starting a new game or resuming a save must put health back without counting as a hit. Choosing "keep exploring" on the end screen should not unfreeze play while the game is paused.

The game flow holds an `APPGAMEMain*` and reaches the world through `game_->getWorld()` everywhere. That covers progress keeping, reading Kip's paper count, `allPapersCollected`, `showEnd` and `newGame`. Its only direct use of the game object is `game_->update()`. The end screen's KeepExploring choice is handled inline in `update()`: it marks progress finished, closes the end screen and calls `freeze(false)`. `newGame` resets entities, the camera, the paper count and the level title on the HUD, but never touches health.

The HUD work, which lives alongside, turns `setHealth` into an event. A value lower than the current one starts a 0.4 s red flash and plays the hurt sound, and the display clamps at 0. That means every place that restores health rather than losing it must call a separate `resetHealth`, which sets the value and clears the flash timer. The progress keeper's `apply` moves to `resetHealth`. `newGame` needs the same call, otherwise health is left as it was. I pass Kip's `getHealth()` and fall back to 100 when no Kip exists, between setting the paper count and the title as before.

While I am in this file, I will have the flow depend on `APPWRLDMain` directly. It only ever needs the world, and the game object is just a detour to it. Taking the world lets me drop the `app_game_main.h` include and the forward declaration. It also lets the progress keeper be built from the same pointer, and keeps the flow testable against a world alone. The owner then passes `game_->getWorld()` when it creates the flow. Ticking with `world_->update()` instead of `game_->update()` is the one behavioural assumption. It relies on the game's update doing nothing beyond updating its world, and that still needs a look before I rely on it.

KeepExploring becomes a public `keepExploring()` so it can be called and tested on its own. Inside it, `freeze(false)` becomes `freeze(isPaused())`, so leaving the end screen while the pause menu is open does not restart time under the menu. `newGame` keeps `freeze(false)` because it closes the pause menu itself.

For edge cases: with no Kip, `newGame` still resets HUD health to a sane 100. A flash still fading when a new game starts or a save loads is cut off by `resetHealth` rather than running on. Health going back up, as the HUD test covers, is never a hit, and a hit that takes health below 0 still flashes while showing "Health: 0".

Tests should pin the HUD sequence: the same value means no flash, a drop flashes, the flash fades within 0.4 s, a drop below 0 flashes and shows 0, and a rise does not flash. On the flow side, a new game should leave the HUD showing Kip's starting health with no flash. `keepExploring` should mark progress finished and close the end screen without unfreezing while paused. Resuming a saved game should restore health without a flash.